The test code still passes plain narrow string literals wherever a QString is expected, which only works through Qt's implicit ASCII-to-QString conversion. The tests should build without that conversion, so it can be switched off project-wide and encoding mistakes get caught at compile time.

Today this test builds its lock file name by handing the narrow literal "kelvor.lock" to QTemporaryDir::filePath and to the runtime QDir::filePath. The same habit appears across the other test sources: environment keys, command-line arguments, SQL handed to executeScript, and Chinese substrings given to startsWith and contains. Each one depends on const char* being turned into QString implicitly. That conversion is probably what the project wants to disable, likely by defining QT_NO_CAST_FROM_ASCII. The non-ASCII literals are the riskiest, because they depend on the source and execution encoding lining up.

I'll use the u"..."_s literal and add using namespace Qt::StringLiterals at the top of each file. It is shorter than QStringLiteral and still builds the string at compile time. The existing QStringLiteral calls already compile without the implicit conversion, so I'll leave them as they are. Gtest messages and assertion names stay as plain C strings, since they never become QString. Nothing should behave differently. The real check is that every test source compiles with the conversion disabled, and the lock-path, environment and Chinese-text assertions still pass as before.